Building a SCORM package from a quiz with long audio or video clips uses far more memory than it should. The media bytes sit in several copies at the same moment: the loaded files, the page's text, a copy of that text for the zip, and then the compressed data apart from the zip that will hold it. With large clips the peak can climb to several times the package size, and the build can fail or slow the machine. Each large piece of data should be held about once at a time while the package is built. The output should stay byte-for-byte what it is today.

In the zip writer, `add` calls `deflated`, which allocates a vector of `deflateBound` bytes for the whole input, compresses into it, shrinks it and returns it. `add` then chooses Stored or Deflated from whether that vector is empty. It writes the local header, which already knows the method and compressed size, and copies the compressed data into `out_`. For a page of a few hundred megabytes this puts the input, a second full buffer of bound size, and the growing `out_` in memory together. The whole chain around it also copies the media. `makeWebPage` builds a `std::string`, the caller copies it into `bytes` or hands it to `makeScormPackage`, and the media resources stay alive the whole time.

My fix in this file is to compress directly into `out_`. The header goes out first with the method set to Stored and a zero compressed size. Then `appendDeflated` grows `out_` by exactly `size` bytes and deflates into that space. I cap `avail_out` at `size`, not at `deflateBound`, because output that would reach the input size is not worth keeping: storing the bytes is no worse. If deflate does not reach `Z_STREAM_END` within that room, or its output is not strictly smaller than the input, I shrink `out_` back to where it was and return false. The caller then appends the raw bytes. After that I patch the method at offset 8 and the compressed size at offset 18 of the local header, relative to `entry.offset`, little-endian, as `put16` and `put32` write them. These are the standard local header positions after signature, version and flags, and after time, date and CRC.

I considered keeping the separate buffer and only freeing it sooner, but that still doubles the peak for the largest entry. A data descriptor, flag bit 3, would avoid patching, but it changes the bytes on disk and the flags word we write. Patching keeps the format and the output identical. The one cost is the resize when compression fails. The data becomes `size` bytes of scratch, then it is cut back and the raw bytes are inserted. A reallocation during the growth can happen either way and is no worse than before.

For edge cases: an empty input gives a zero-length resize, and deflate cannot produce fewer than zero bytes, so the entry is stored as it was. With incompressible data, deflate runs out of room with `Z_OK` rather than `Z_STREAM_END`, and that rightly means stored. `deflateEnd` is still called on every path after init. If init fails, `out_` is untouched. I need `entry.offset` to be set before the header is written, which it already is.

Elsewhere, `makeWebPage` returns `std::vector<uint8_t>`, and `fillTemplate` reserves the full size and writes the base64 media straight into it, so there is no interim string of all media. `makeScormPackage` takes the manifest string and the page bytes, calling `add` with pointer and size. `makeQuizOutput` builds the manifest first, then swaps out `quiz.resources.media` before zipping. The existing tests move to the byte-vector page and to the new `makeScormPackage` signature.

Tests should pin down that a compressible entry comes out Deflated and an incompressible one Stored, with the local header's method and compressed size matching the central directory. Both entries should inflate or read back to the input, with the CRC matching. An empty file should round-trip too. A package made twice from the same quiz should still be byte-identical, and `isZeltoScormPackage` should still recognise it.